An install run opens many folders while it copies data and plug-ins, and nothing checks that it gives them all back. After a run, or several runs in the same process, no folder handle should stay open. Where a run replaces a plug-in bundle, any file copied later into a folder inside that bundle must land in the new bundle, never in the old one that was swapped out. This matters because installers run repeatedly in one process, and a stray file in a discarded bundle means a broken install.

The worker walks the source tree and hands each entry to the item copier, which probably opens the target folder for each copy. If folders are kept open across entries to avoid reopening the same paths, two things can go wrong. A handle can outlive the run and leak. Worse, a handle to a folder inside a bundle that a later entry replaces outright still points at the old, now-removed folder, so later copies through it vanish with it. The copier has to forget anything it holds under a folder it replaces, and the worker has to release everything once the run ends, including when it fails.

I am pinning this down at two levels. At the copier level I copy into a folder inside an installed bundle, then replace the bundle, then copy into the same path again, and check that the second file and the new bundle's own content are present and the old file is gone. At the worker level I count entries under /proc/self/fd once before the first run and again after each run, which ties the test to Linux. I do two runs, each with a fresh worker and the log file deleted first, so reuse across workers is covered too.

The source gets twelve preset banks with nested Sub folders, so the run enters many folders. A VST3 bundle in the source is newer than the installed one, so the first run swaps it. Afterwards the new binary must be in place, the old file must be gone, and the last bank's preset must be present. The second run should have nothing to replace and must still leave the descriptor count unchanged.